When a sound file can't be loaded, the caller only gets `false` and never learns why. A missing file and a file that is over the size limit look exactly the same, so the user can't be told which one happened. The function also works through two out-parameters that it clears or fills halfway.

Loading a sound file should return one result. That result is either the audio together with its tag, or a readable reason for the failure, such as the file being too large or not existing. Other loaders in the codebase are moving to the same style.

Right now `LoadSoundFile` takes a path and two references, `Bytes& audio` and `SoundTag& tag`, and returns a bool. It clears `audio` up front. It reads the file through `fileio::ReadAll` with `kMaxSoundFileBytes` as the cap and returns false if that read fails. Otherwise it reads the tags into `tag`, and when the tags run up to or past `AudioEnd` it returns true with no audio. In the normal case it trims the file's own buffer in place and moves that buffer into `audio`. The weak spot is `return false`. `ReadAll` now returns a result that carries a message, such as "ファイル [...] が大きすぎます" or "ファイル [...] がありません", and the bool throws that message away.

I'll change it to return `Result<SoundFile>`, where `SoundFile` holds `audio` and `tag`. On failure I pass `file.message()` through unchanged inside a `Failure`, so the loader doesn't make up its own text and the wording stays identical to the file layer's. I thought about keeping the out-parameters and adding a message out-parameter. That would keep the half-filled-outputs problem, though, and it wouldn't match `GetFLVDetails` and `LoadKVGFromBytes`, which are moving to returned results too. The in-place cut has to survive. The comment about not holding the sound twice still applies, so I keep the erase and resize on the `ReadAll` buffer and then move it into `sound.audio`.

Edge cases matter here. An empty file still succeeds with empty audio, because `first >= end` returns the default-constructed `SoundFile`. Before, "empty" could come from the initial `audio.clear()`; now it comes from a fresh struct. A missing file fails. A file over the size limit has to fail before its bytes are read, since the existing rusage check limits memory growth to 64 MB. `LoadSoundBytes` keeps its out-parameter form for now. Every caller of `LoadSoundFile` needs rewriting, and any that show an error should probably show the message. I still need to find those callers.

The tests should stop declaring `audio` and `tag` and work with the returned value. For a missing file, they should check that the result is false. For an empty file, they should check for success with `sound->audio` empty. For a file with frames and an ID3v1 tag, they should check the audio bytes, title and track. A file with both front and back tags should give the front title and only the frames. The huge sparse file should still stay inside the rusage bound, and its failure message should contain "大きすぎます". The message check proves the reason reaches the caller, which is the point of the change.